The MCP server's lifetime hangs on a shared state struct that callers pass to free functions and poke at directly. Nothing stops a server still running when the window closes. Callers, including the tests, reach into its mutexes and the shutdown sender. The struct also has to outlive any server task, because the task holds a reference to it. I want the MCP endpoint to be one owned object. That object starts, stops and reports its port. It stops its run when it goes away, and the task may safely finish after it.

Today start_server takes the port, the database and log paths, a McpServerState reference and the pool. start_mcp_server is the command wrapper that fills in the application data paths. The server task gets the state by reference and, when it ends, clears running_port and shutdown_tx under two separate mutexes, but only if port_run or shutdown_run still match its run number. That per-run check is worth keeping, because an old run's ending must not clear a newer run's port. The problem is ownership. The task borrows state that lives wherever the app put it, and nothing ties a running server to the lifetime of its owner.

I'll put the mutable parts (port, stop source, current run and a run counter) in one struct behind a single mutex. That struct is held by shared_ptr, and each task gets a copy, so the task can outlive the owning class. The class offers start with default paths, start with explicit files and options, stop and port. Its destructor calls stop. I'm replacing the StopReceiver with a std::stop_source and stop_token. The stopper thread waits on a condition_variable_any that also wakes on the token. stop requests the stop and clears the port at once, without waiting for the task. The database and log paths move into a small named struct.

AppContext then owns the server instead of borrowing the state, and the shell needs a hook that stops background work when the window goes. get_mcp_status changes to take the server. Tests should pin several things: port() is empty after stop, repeated stops succeed quietly, a stop during the reservation leaves nothing running, and a failed bind frees the port.